Opening files and links from the tray menu can fail without the user seeing anything. The message file may also be handed to the desktop in the file system's spelling rather than GB text, so a path with Chinese characters may not open. When an open fails, the user should be told why.

In this file, `Myclick` opens the target that `LinkTarget` resolves from the message file for a tag, and `mnuTrayEditClick` opens `MessageFile()` itself. Both go through `FDesktop.ShellOpen`, which probably drops any failure without a word. The other tray handlers, the About box and the leap-day greeting are all moving to `OpenOrExplain`, so these two calls should move as well and report failures the same way. The edit handler has a second problem. `MessageFile()` is a file-system path, but the desktop expects GB text. Passing it unconverted may garble non-ASCII folders, so I convert it with `rtl::GbFromPath` first, as the help handler does with the guide path.

I leave `Myclick`'s target as it is. It comes out of the message file's contents and is probably already text, not a file-system path, but I should check what `LinkTarget` returns. When the target is missing, nothing opens, as before. Tests should check that the edit command opens the converted path with the form as owner.